The test helpers that build synthetic captures each repeat the same setup: create the capture, size the pixel buffer to width times height, loop over every pixel and write a colour index. Tiles, Stripes and RowBands differ only in the formula that maps a pixel position to a colour, yet each carries its own copy of the loop. Adding another pattern means copying that loop again, and the copies can drift apart. I want each patterned capture defined by its colour formula alone, with the pixels each one produces left exactly as they are now.

Tiles, Stripes and RowBands all build a Capture with the given name and size, resize pixels to width*height, and fill it. Tiles and RowBands loop over y and x and index by y*width+x. Stripes walks a flat index i and recovers the column as i % width. The only real difference is the colour expression: (x/37 + (y/23)*5) % 16 for tiles, x/4 % 16 for stripes, and (x/37 + y*7) % 16 for row bands. Noise is another kind of helper. It draws from a seeded mt19937 in buffer order, so it is not a function of position and should keep its own loop.

I'll add one helper, Painted, that takes the name, the size and a function from (x, y) to a colour index, and does the fill once. I'll pass a plain function pointer, not std::function or a template. Captureless lambdas convert to it, every current pattern is stateless, and the signature stays simple. A template would also work, but there is nothing to gain for test code that runs a few times. RowBands moves up next to the other patterned helpers, so the three sit together ahead of Noise.

Equivalence needs a check. For Stripes, (i % width) / 4 % 16 with i = y*width + x gives x/4 % 16 when x < width, so the result is the same. The cast to uint8_t is now applied to the int that colourAt returns. Every formula ends in % 16 over non-negative values, so the results stay in 0..15 and fit. The size_t multiplication in the resize and the index stays as it is. If width or height is zero the loops do nothing, the same as before.

No callers should need changes, since Tiles, Stripes and RowBands keep their signatures. The comments saying what each pattern is for stay with their functions. The existing tests that use these captures are the check: their expected results should not move. If someone wants a direct check, comparing a few pixels of each pattern against the old formulas would pin down that the fill order and indexing were kept.